The test support library has no way to wait for a file that a child process writes in the background. A new launcher test needs to confirm that a relaunched program has started, and it should not fail on timing. Tests need a bounded wait that reports when it times out.

The support helpers here cover temp directories, reading and writing text, digests and tilemap text. Nothing lets a test wait for something another process does. The new relaunch test forks a child that calls the host's relaunch seam. That starts a shell script, which writes its arguments to a temporary file and then moves it into place. The parent only waits on the forked child, not on the script it launched. So the marker file may not exist yet when the parent checks it, and reading it at once would make the test flaky.

I will add a polling wait beside make_temp_dir. It checks std::filesystem::exists and sleeps 20 ms between checks. It returns false once a steady_clock deadline has passed, so a broken relaunch fails the test instead of hanging it. The declaration in the header defaults to 120 seconds. The script moves the file into place, so once the file exists its contents are complete. That means checking for existence is enough. The file needs the chrono and thread includes.